In the arrows scene (patterns 25 to 27) the arrows don't follow a clear beat: pattern 25 is driven by the lead, and the arpeggio is too quiet and too even to move them. The arrows should pulse visibly with the arpeggio's beat throughout the scene.

Right now `sectionFor` sets `drive` to the kick up to pattern 24, to the lead at 25, and to the arpeggio after that. `writeArp` always takes a fixed 6 off the notes that fall off the beat, and the arpeggio sits at volume 22 or 30 once the build starts. So the signal that moves the arrows is weak and barely accented. I'll drive every pattern from 25 on with the arpeggio. I'll also make the off-beat drop a per-section `arpAccent` field that defaults to 6, so the other scenes keep their sound. For the arrows I raise the arpeggio volume to 36, and to 34 or 42 in the build. With a 16 accent the on-beat notes stand out clearly. Raising volume alone would not help much, because without the accent the pulse stays flat.

Louder, spikier arpeggio levels will push the "arrows visible" numbers in `LevelFollowsTheScenes` slightly outside their current bounds. The second range can no longer be exactly zero, so I loosen its upper bound to 0.03. The fourth range's ceiling goes from 1.0 to 1.1. The test should still pin the scene tightly, so I widen only those two limits and keep the other bounds and the neighbouring scenes' rows unchanged.